The text-fit check for the solved dialog no longer matches what the dialog shows. It still measures the move count as a bare number followed by the play screen's "Moves" caption. The dialog now words counts in each language's own plural forms, such as "1 move", "2 хода" or "11 ходов". The check should measure the longest counts in every form a language uses, so an overlong Russian or Polish form cannot slip past.

Separately, achievement descriptions now sit beside the earned check mark, just as titles do. Their box in the check should be as narrow as the title's.

Today the result line in the fit check is built from "@game_solved_puzzle_in", a literal " 12 " and "@game_moves". The result value is " 12 " plus "@game_moves". That is the old layout, a number stuck in front of a caption. The dialog now draws the counted text for the language, picked by its plural rule, with the number put into the format. So the check measures a string that never appears on screen, while the strings that do appear go unmeasured. A long "few" or "many" form could overflow kDialogW - 10 or kDialogW / 2 and nothing would catch it.

I want the box list to say "the counted text for N" directly. Each part is already a small tagged string: a leading '@' means a key, anything else is literal. I'll add one more tag, "#base:N". In compose() I split at the colon and ask pluralrules::categoryOf for the category from language.suffix and N. I look up the key that pluralrules::countedKey gives for that base and category in language.texts, and put the number in place of "%d". I could call LocalizeManager::getCountedString instead, but it reads the globally current language. This check walks the shipped tables language by language and composes from language.texts, so going straight to the plural rules keeps it independent of that global state.

The numbers need thought. A single count cannot reach every form, and the widest digits matter for width. I'll use 9999, 9991 and 9992 for both the result line and the result value. Four digits is probably the widest count worth allowing for. The endings 1 and 2 (not 11 or 12) probably push languages like Russian into their "one" and "few" forms, and 9999 lands in "many" or "other". English sends all three to "other", which only repeats a measurement and does no harm.

Edge cases in compose(): language.texts.at() throws if a language lacks the key for a form its rule produces. That differs from the runtime, which falls back to the kOther key. For a check that lists every form a language uses, a hard failure seems right. I should still confirm that the string tool's reference check demands each form key a language's rule needs. If a counted text lacks "%d", find returns npos and replace throws. A clear failure is acceptable there too, though the string tool probably already compares specifiers against the reference. After "%d" is replaced, the existing check for a leftover '%' still flags any other specifier.

The achievement description box narrows from 230 to 200, the same as the achievement title. Both now have to leave room for the earned check mark. The comment above that loop needs rewording to say so. The line limit of 39 stays, and the banner entries keep 230.

What the test should pin down: every language's counted moves text fits both result boxes at size 14 for 9999, 9991 and 9992. Achievement descriptions fit 200 wide within the existing line limit. The word order and the choice of form are a separate matter, covered by the dialog test that reads the solved dialog's labels. This check only has to prove width.